The DNS server's tests do not properly cover the handling of datagrams too short to be a query. No test checks that such a datagram in normal traffic gets no reply and is logged only in the detailed log, alongside the ordinary question and answer lines. The burst test does check the "Dropped a datagram … from …" line, but both of its senders use the same address. A wrong address in that line would still pass. I want tests that show a short datagram is dropped silently, logged at the right level, and attributed to the sender that actually sent it.

The wildcard logging test sends two real queries. It checks the answers and the exact log lines: the plain question and answer at levels 4 and 5, and the detailed line for the name with control bytes. It never sends anything malformed. The burst test sends 130 queries split between `client` and `other`, cuts one of them to 5 bytes, and counts exactly one "Dropped" line naming 127.0.0.1. Both test clients sit on 127.0.0.1, so that check cannot tell whether the server reports the real sender or just some address. The truncated datagram is id 70, and 70 % 3 is non-zero, so it goes through `client` anyway.

For the wildcard test, I will send a five-byte "short" datagram between the two asks. I expect the exact line "3 (detailed) Dropped a datagram of 5 bytes from 127.0.0.1: too short for a DNS query" to sit between the answer and the detailed question. I will also assert that `client.replies.size()` is 2, which proves the drop got no reply. The server handles datagrams in order, so once the second reply arrives the drop has already been logged, and the strict list comparison holds without any extra waiting.

For the burst test, I will bind `other` to 127.0.0.2 and move the truncation to id 69. Since 69 % 3 == 0, the short datagram now comes from `other`, and the `sent` bookkeeping has to skip 69 instead of 70. The expected drop line then names 127.0.0.2. That only passes if the server logs the address of the datagram it actually dropped, and not the first client's address or a stale one from earlier in the batch. The test client has to accept an address to bind to, so I need to check that its constructor does this and still defaults to 127.0.0.1. Binding to 127.0.0.2 works on typical Linux loopback, but other platforms probably need a look. I will also reword the comment to "two addresses", since the senders now differ by address and not only by port.